Every lookup of an already-opened file still does the full root-directory work before the cache is even consulted: the root is checked or reopened, and then the name is checked relative to it. For a server handing the same static files out over and over, this is overhead on the hottest path. A repeat lookup should cost a single status check. It must still notice when the file or the root it lives under has been replaced, and still never follow a final symlink. Lookups that miss should behave as they do today.

Right now `OpenFiles::find` sweeps, then calls `directory(root, now)` to get a base descriptor, and only then looks in `_files`. A hit needs `plainName(key.second)`, an `fstatat(base, name, AT_SYMLINK_NOFOLLOW)` that finds a regular file, and `holds(status)` matching the stored device and inode. So even a warm hit pays for the root step, which opens and fstats the root whenever it is not cached, plus a second call for the name. Non-plain names never hit at all.

I want the hit path to be one call. Each `Entry` will carry a joined path, root + "/" + name. It is filled only when the name is plain and the root is non-empty, and left empty for root entries and nested names. A hit then becomes `fstatat(AT_FDCWD, path, AT_SYMLINK_NOFOLLOW)` plus `holds`. This resolves the root as its path names it now and does not follow the last component. If either the root or the file was swapped, the device/inode check fails and we fall through. Only then do I call `directory()` and `Beneath::find`, so the miss path stays as it is. I could keep `base` and just skip the root revalidation, but then a hit would depend on a possibly stale directory descriptor. The path form is both cheaper and tracks what the root path means now. Entries with an empty path always miss, which keeps nested names on the careful `Beneath` route as before.

The `Entry` aggregate gains a string member, so the root entry in `directory()` has to pass an empty string too. Any other place that builds `Entry` probably needs the same. A trailing slash on the root gives a double slash, which resolves the same.

Tests should pin down four things. A second lookup returns the same descriptor. Replacing the file by rename gives a fresh one. Replacing it with a symlink is not followed. Swapping the root directory invalidates hits.